The tests scale their sweeps down by checking whether pointers are 4 bytes wide, on the assumption that the 32-bit build runs under emulation. That guess is scattered across many files and cannot tell a native 32-bit build from an emulated one, and it ignores sanitizer builds, which are slow too. Each test should instead ask one shared answer for whether to run a reduced sweep.

In this file, RoundTripCases sets `narrow` from `sizeof(void*) == 4`, and a comment says the 32-bit build runs under emulation. The same test is repeated in the decompress, kernel, colour and interface tests, some with their own comment about qemu. Pointer width is only standing in for "this run is slow". A sanitized 64-bit build is slow as well, and the thread-sanitizer case is already handled separately with `__SANITIZE_THREAD__`. So I am putting the decision in one header, support/sweep_scale.h. It offers `kReduced` for trimming sweeps, and, judging by how the other tests use it, probably `kEmulated` and `kSanitized` too.

Here `narrow` becomes `sweep_scale::kReduced`. The cases it trims stay as they are. Tests that mean emulation specifically can use `kEmulated` instead. I still need to check how the header detects emulation and sanitizers, and make sure the full sweep runs on native 64-bit builds. A check worth doing is that an unsanitized, native build still produces the full list of round-trip cases.